When a launched run is refused, it should end as a refusal rather than as an ordinary finish. Today a command file the run cannot follow ends the program the same way a completed run does. Failures in the modules' reply to the launcher are also handled unevenly: the data base module end tells an unwritable reply in the window, but other modules that reply on their own do not. And on a read-only study directory where no reply file exists, the refusal at startup can name the wrong file. Every refusal should end refused, and its message should point at the actual problem.

Today `refuse_command_file` clears the window, writes its two lines, waits with `wait_for_return` and ends with `stop_program`, which is the same ending an ordinary run gets. The other refusals are being moved to `wait_for_return_on_refusal` and `stop_program_refused`, so this one should match them. `end_module_run` already wraps `exchange_launcher_files` in a `FileError` catch and passes the failure to `stop_on_file_refusal`. According to the header, that tells the problem until RETURN and ends the program refused. The subset module's `finish` and the editor's `leave` call `exchange_launcher_files` directly, so a reply they cannot write never reaches that handling, and it probably escapes as an uncaught exception.

I'll move the try/catch into `reply_to_launcher`, taking the window and the same four values as `exchange_launcher_files`. I'll declare it in the header next to that function. `end_module_run` keeps its `run_count > 0` guard and calls it. The subset and editor modules switch to it and keep their own `call_.launched()` guards, because the new function does not check whether the run was launched. I could put the catch inside `exchange_launcher_files` itself, but that function has no window, and the main program and GIS update use it for their own exchanges. A separate wrapper leaves those callers as they are and gives the end-of-work callers the message "THE WORK IS DONE, BUT THE LAUNCHER'S REPLY CANNOT BE WRITTEN".

In `read_launcher_command`, `delete_file(LAUNCHER_REPLY_FILE)` runs even when no reply exists. On a read-only file system, deleting a missing file fails, so the refusal names the reply file and not the command file that cannot be removed. I'll guard that deletion with `file_exists`.

Tests should cover three cases. First, a read-only study directory holding a command file and no reply file should be refused with a message that names the command file. Second, an unwritable reply in the subset and editor modules should show the message and end refused. Third, a command file that cannot be followed should end refused and not as an ordinary stop.